The local language model integration breaks in several everyday situations. A server whose reply never ends, or arrives as one endless line, is read without limit. If another program already holds the configured port, we fail or mistake that program's answer for our own server. On a processor the engine release does not support, setup just fails obscurely. Downloads cut short in an earlier run stay on disk. There is no way to reset a broken engine, and nothing records why a server start failed. We want bounded replies, a working fallback port, a clear message on unsupported machines, cleanup of stale downloads, and the server's output kept for diagnosis.

Today Config carries only time limits for chat, a 300 s stall and an 80 ms partial interval, so a server that keeps sending is read without end. The right fix is to bound both the single line and the whole reply. I add maxLineBytes at one MiB and maxReplyBytes at 16 MiB. They go in Config rather than being hard-coded so tests can shrink them. The line reader has to give up once a line passes its bound, whatever size the pieces arrive in. Tests should check that only the lines before the long one are kept, and that a line exactly at the bound still passes. They should also check that many short lines adding up past the reply bound fail with a clear message.

For the port, healthy() probably probes only the configured port, so any program answering 200 there passes as our server. I record the port beside the process and expose serverPort(). When the configured port is taken, I pick a free one, which needs a serverArguments(port) overload. A health answer should count only if our process itself holds the listening socket. I check that through its fds, not by trusting the reply. I also expose serverLog() for the server's output.

On the install side, an empty architecture in Config means this machine's processor. engineAvailable() lets us refuse early with a readable message. discardEngine() allows a fresh setup. warmUp() should first remove leftover "picto-*" downloads and partial unpackings from earlier runs.